Printed songbooks misrepresent some sheets. A song written for a capo prints shapes and a key line that don't match what its author wrote. A sheet written in flats with no key directive can come out in sharps. We want printed pages to show chords as the author wrote them. For a capo sheet, the key line should also say what the song sounds in, the same way the song screen does.

The PDF builder renders each chord with `render(spelling)`, where the spelling comes from the row's stored preference. The key line was described as the key moved by transpose minus capo. That treats a sheet's own capo as something to subtract. A sheet like Ice Floe, whose chords are already capo shapes in C, is therefore moved away from what the author wrote. Flat sheets with no key fall back to whatever `preferFlats` holds. I'm switching the fragment and instrumental chords to `display(spelling)`. The key line now takes a reading shift, so the shapes shown are the written ones and "sounds in" is derived and spelt by its key signature. The derived `preferFlats` column should follow the key, else the way the chords are written.

The test prints a capo sheet, stored with capo 3 and including a `{define: E7 ...}`. It asserts the chord row reads C G E7 Am and the page contains "Key C · Capo 3 · sounds in Eb". A second row is a keyless flat sheet stored with `preferFlats` false. It must still print Bb Eb F Gm, so the stored preference can't override how the sheet is written when nothing has moved.